skerryctl will load and work on any printer whose PPD it can fetch. That includes queues that belong to other drivers. A command like setting Darkness on such a printer could rewrite another driver's PPD. The tool should refuse these printers for listing, export, stock changes and saving, leave their PPDs untouched, and say clearly that the printer is not one of this driver's.

Today LoadPrinterForm fails only when g_cupsPpdData.ppd is null after PpdFileModify. Any readable PPD gets loaded, whoever's driver wrote it. The fix belongs in that one check. I will replace the null test with CheckIsMyPrinterFromPPD returning nonzero, so every caller refuses foreign printers without changes of its own. I assume that check treats a null PPD as not mine, but I still need to confirm that. The header comment on LoadPrinterForm needs to say it now also fails for another driver's PPD.

The old message, "its PPD could not be read", would now be wrong, and copies of it sit in ApplyAssignments, AddMissingStocks, RunExport, ListSettings, ListStockRows and RunStockChange. I will give them one shared wording, kNotLoaded. I will also add a LoadPrinterOrSay helper that prints "skerryctl: printer: ..." to stderr, for the callers that only report and return CTL_NOT_SAVED. The save paths carry a "not saved:" prefix in the CtlResult. A test should add a queue whose PPD lacks this driver's CorvanUtility attribute. It should check that setting Darkness exits with status 1 and the new message, that the PPD is unchanged, that listing fails, and that the printer list leaves it out.